On FUSE mounts, a file made by create_locked can sit unlocked under its final name. The mount may give that name its own node, so the lock taken earlier does not cover it. A clean-up could then remove a file that is in use. The returned descriptor's lock must cover the file under its final name.

Today create_named_and_lock takes the folder's shared flock itself, creates `creating` exclusively and locks it. The lock guard goes out of scope when that function returns. create_locked then fills the file, renames it to `path` and returns `named`. That leaves two gaps. First, the rename happens after the folder lock is gone. Second, on a FUSE mount the name `path` may map to a different node, which the flock on `creating` does not cover. So a clean-up holding the folder's exclusive lock can find `path` unlocked and remove it.

I will take the folder's shared lock in create_locked and hold it through fill, rename and a relock. After the rename I open `path` and try LOCK_EX|LOCK_NB on it. If that succeeds, the name has its own node and I return the new descriptor. If it fails with EWOULDBLOCK, our existing lock already covers the name, so I return `named`. Any other error unlinks `path` and fails. A test should check that, on an ordinary file system, a second flock on `path` is still refused after create_locked returns.